Each layout pass walks every view in the tree more than once even when only a few are involved. Re-suggesting the frames of views held by their masks visits them all. So does re-asserting only the laid-out view's subviews. Large trees make every update pay for the whole tree. The work should scale with the views that actually matter.

Right now `update` loops over all of `order_`. For each view it looks up its item in `items_` and skips it unless `pinned` is set, just to re-suggest the frames of the root and the mask-translating views. `applyFrames` with `everyView` false also walks the whole `order_`. It discards every view whose superview isn't `laidOut`, so a partial pass costs as much as a full one. My plan is to have `holdViews` record each view it pins, the root through `pinRoot` and the others through `pinToSuperview`, together with its `Item*` in a `pinned_` vector. It clears that vector at the start of each call. I'm not adding a map lookup, since the same pass builds the pointers and owns them through `items_`.

I also plan to pull the per-view frame computation out into `applyFrame`. With `everyView` false, `applyFrames` then iterates `laidOut.subviews()` directly, using a copy in case `setFrame` mutates the list. That copy probably matters. Weak pointers still guard against views that have gone away. Stale `Item*` entries are a risk if items are erased between `holdViews` and `update`, so that ordering needs a look. A test should check that a moved mask-held view still gets re-suggested. It should also check that a partial pass updates only the subviews of `laidOut`.